The GUI test fixture has two gaps. First, it cannot simulate quitting and relaunching the application against the same config folder, so tests cannot check what is remembered between sessions, such as window places and folders. Second, `makeSource` sets the module count through the wrong value number, so multi-module sources come out wrong.

`AppFixture`'s constructor swaps in the test prompter. It builds a `gui::SysforgeApp` whose `Options` point at `dir_.filePath("config")`, then shows the frame. New frame tests, such as the one about remembering window places and folders, need to tear the app down so its settings get written. They then need a fresh instance on the same config. I'll add a `restart()` that resets `app_` first, so the old app's destructor finishes persisting before the new one reads. It then rebuilds the app with the same options and shows the frame again. The prompter stays installed, and the temporary directory persists, so files survive the restart.

`makeSource` drives the CLI with `set` and currently uses value number 12 for the module count. That value number appears to be wrong; the module count probably lives at 103. A test should create a source with several modules and check the module count. It should also check that state saved before `restart()` shows up afterward.